The study window's hidden buttons (the older print-outs, the resume, the numbered random test, the question update and the second review) do nothing today. The contents window's hidden finders for new, updated and scenario questions have nothing in the study window to call. Each of them should behave as its live counterpart does, so that nothing breaks if one is shown or pushed. The finders should gather every question in the bank whose notes carry the matching tag.

Today the hidden handlers such as cmdResume_Action, cmdUpdate_Action and cmdInput_Action are empty bodies. Their live counterparts are cmdResume2_Action, updateDisplayedQuestion and the random test. Each of those does its work inline. cmdResume2_Action reads the recorded session, sets txtK, selects the chapter and finds the question, all in one body. updateDisplayedQuestion builds the full row texts and writes them. Copying these bodies into the hidden handlers would make two paths that drift apart, so I am splitting the shared steps into private helpers. reopenLastSession reads the record and returns false on failure, so each caller decides what a refused read means. reopenAtQuestion reopens a chapter, or the whole bank for "All", at a question: found by Call across the bank, by QNUM within a chapter. displayedQuestionTexts and storeDisplayedQuestion split the update. The older update writes only the core columns. The live update adds Teach, XX, Picture and FF and keeps txtTemp set to the notes captured before the write. drawFromCurrentChapter serves the count-taking test.

FindNew, FindChange and FindScene must be public because the contents window calls them. All three share findTagged with a Memo LIKE pattern and leave the chapter key alone. Tests should pin down three things. A failed session read must leave the set unchanged. A recorded 7 must not find a question numbered 07. A question deleted since the session must leave the first question of the set on screen.